The print-protocol warning, the startup warning about an unusable data directory, and the name prompt for a completed test all use Qt's stock dialogs. They look different from the rest of the program. They should use the program's own dialog look, with "OK"/"Zrušit" buttons and full keyboard handling, so the interface stays consistent.

Today TZpravy::ZobrazZpravu shows its text through QMessageBox::warning under the title "Tisk protokolu". The startup path in main does the same when the data directory cannot be prepared. The protocol handover asks for the tester's name with QInputDialog::getText. These are stock Qt boxes, so they ignore the program's font size and styling. I route all three through the program's own dialog in platform/gui/TDialogVstupu.h: Oznam for the two notices, and ZeptejSe for the name prompt. ZeptejSe also receives sluzby_.VelikostPisma(). Once the calls are gone I drop the QMessageBox and QInputDialog includes, and I update the comment in the printing header that still names QMessageBox.

The name-prompt test has to pin down several things. Escape cancels. Enter accepts text with an ampersand unchanged. Tab followed by Enter on OK accepts. Tab, Tab to Zrušit, then Enter cancels. Arrow keys never reach the page behind. The test should also check the title label lblDialogNadpis and that the buttons read exactly "OK|Zrušit|".